When the rotation-function input file cannot be opened (RFTFUN) or the RF peak file cannot be read (RFPKIN), the fatal message does not say which file failed. It also ends with " Program Abort", while other fatal ends print " PROGRAM ABORT". Both messages should name the file and close the way every other fatal end does. Users with several files then know at once which one to fix, and logs read the same throughout.

Today rftfun builds its fatal Format as a fixed text: the RFTFUN error line followed by " Program Abort". read_peak_file does the same for RFPKIN. Neither message carries the file name. I give each format an `a` edit descriptor for the name and change the closing line to " PROGRAM ABORT", which matches what the coordinate-file fatal ends already print. rftfun passes file_name to fatal. read_peak_file only has a stream, so it passes trimmed(state.tfrftf.rf_file). I trim so that padding from the stored field does not leak into the line.

The tests that look for the old text must change together. These are the rotation-search test for a missing "missing.rf" and for "peaks.rf" holding a header line and one peak line, the run-precedence test with rf.map, and the peak-file unit test. Each should pin down the exact two lines: the error text with a space, then the name, then " PROGRAM ABORT" on the next line. That way both the naming and the uniform ending are checked.